The application has no way to search the program folder's source for text or code patterns. Users want a search they can start from the Edit menu, the toolbar or F9. The search should show its matches as results, and its hit count in the status text, just as naming and spelling do.

makeAppContext builds the AppContext by calling attach functions one after another. It attaches form analysis, web analysis, the source model, statement checks, spelling, page spelling, naming, file changes and statistics sources. Nothing attaches a search feature. The main form and the report now expect it: TProjReport::statusText calls searchCountText when SearchMode is set, and the edit form exposes a search page. So the context has to register search at build time, as it registers the other features.

I will add attachSearch right after attachNaming, the other result-producing run, and before file changes and statistics. I will also attach code templates after the source model and before statement checks. Search probably depends on templates, and templates probably need the source model. That ordering is inferred, so I should confirm it in the attach implementations. A test should build a context and check that a search run is registered and produces hits.